The shape-scene benchmarks build a fresh draw list on every iteration, so each measured frame pays for growing the list from empty. A running program doesn't work that way: the window keeps one list and empties it at every present, so its room is reused. The list and frame numbers should reflect that steady state, not first-frame allocation.

Right now BM_ShapeSceneDrawList and BM_ShapeSceneFrame both declare a DrawList inside the timing loop. Every iteration starts with an empty list, and setup.build has to grow its storage from nothing, so the timings include allocation that a real frame loop probably doesn't repeat. The window, as I understand it, holds one list for its whole life and calls take_items at each present. So I'll move the DrawList out of the loop in both benchmarks and have each iteration end by emptying it the same way the window does. The frame benchmark already passes list.take_items() to flush_draw_list, so hoisting the declaration is all it needs. The list-only benchmark never emptied its list, because the list was destroyed each time. With one list living across iterations it would keep accumulating items. So after reading the item count I call take_items and pass the returned vector's data to DoNotOptimize, which keeps the compiler from dropping the move.

I'm not clearing the list in place, because that would measure a different pattern from the one a program actually runs. Whatever take_items leaves behind is exactly what the window's list has, and that is the point. The items counter has to stay per frame, and it does, since it's read before the take. One thing still needs a look: whether take_items keeps any reserve in the list or hands everything over, because that decides what the benchmark ends up measuring. I'm also updating the header comment to describe the list's lifetime.